The plugin currently adopts any stored state that arrives as a byte array, however large. A client could send an oversized one. Kept, it would be merged into every later request and bring those requests close to the daemon's pipe limit. States larger than the plugin ever writes should be ignored and left in the store unchanged.

In takeStoredState, any byte-array value under kStateKey goes straight to StoredState::decode. If decode succeeds, the state is settled and handed to dataProcessor->adoptStoredState. There is no size check at all, so a client-supplied blob that happens to decode is kept and carried forward. I'll add a bound against kStateBudgetBytes next to the type check. An oversized value then skips decoding and ends up with no state, just like a damaged or foreign-version one. The existing warning already fires for a byte array with no state, so I only widen its text to say "too large". Decoding first and measuring afterwards would cost more and gain nothing.

Ignoring a state must not overwrite it. To make sure, I'll seed storedContent in the constructor with StoredState().content(). A process that learns nothing then stores nothing, and the unreadable blob stays as it is. A test should pad a genuine state past the limit, and also build one with the next FormatVersion. Both should give "error 602" and leave no entry for another client.